The reduction tests carry their own copy of the box-fitting arithmetic: scale factors, aspect-preserving shrink, the clamp to at least one pixel, and the "does it reduce" decision. That copy must be kept in step with the real fitting by hand and can quietly drift from it. The reference reducer should use the real fit, and the fit should be checked on its own.

Today `ReferenceReduce` calls a local `ReferenceFit`. It starts from the requested box and computes the area ratio and the x and y scales in long double. When the scales differ, it shrinks whichever side is looser using floor, clamps both sides to at least 1, and recomputes the ratio and scales. It sets `reduces` when the ratio is at least 1.0f. This is the same job the library's `FitBox` does. So a reduction test built on it mostly checks one copy of the sizing rules against another, and any rule change has to be made twice. The rest of the project is folding duplicates into single shared pieces, such as a palette lookup, one `DecodeJpeg` over a reader, and one header reader for orientation. This test copy belongs in the same sweep.

I'll delete `ReferenceFit` and have `ReferenceReduce` call `FitBox` with the same arguments. The reference then covers only the pixel averaging, and the early return when `reduces` is false stays as it is. The catch is that the reference no longer guards the box itself. The `FitBox` table tests further down need a look to confirm they cover the sizing cases. Those cases are unequal scales on either side, sides clamped to 1 for very thin pictures, a box exactly equal to the picture, and pictures smaller than the box, where `reduces` is false.